The file-local helpers in the display-check code use lower-camel names such as atStartUp and firstLine, along with a lower-case constant noPlugin. The rest of the code base names functions and constants in upper camel case, for example NoDisplayReason, EndProcessAtOnce and DisplayCheck. That mismatch makes the code harder to read and to search. These helpers should follow the project's naming style, and the program's behaviour and messages must stay exactly as they are.

This file has three names that break the upper-camel convention used around them. The first is the message handler atStartUp, which DisplayCheck's constructor installs through qInstallMessageHandler. It holds back non-fatal messages and ends the process on a fatal one. The second is firstLine, which cuts a toolkit message at its first newline. The third is the string_view constant noPlugin, which NoDisplayReason uses to spot a missing platform plugin. The same kind of rename seems to be under way in nearby files, such as the tests' watcher.Seen() and the form helpers WindowFont and Place. So I'll rename these to AtStartUp, FirstLine and NoPlugin to match.

Nothing here is seen from outside the file. The helpers sit with the file-scope state (checking, previous, held) that looks like it belongs to an anonymous namespace, and NoPlugin is local to NoDisplayReason. That means every use has to be updated here, and probably nowhere else, though a quick project-wide search is worth doing. The handler address passed to qInstallMessageHandler, the prefix text and the reason strings all stay identical. So the existing tests of NoDisplayReason, covering the missing-plugin reason, the no-reason fallback and the first-line cut, should pass without change. They are what confirms the rename kept the behaviour. No new test is needed.